The test seams for swapping the resolver and network-interface backends use ordinary public-looking names, such as hv_set_resolver_ops and hv_resolver. The same goes for helpers like resolver_hostent_or_localhost and hostent_first_ipv4. Nothing in a name tells a caller that these are internal hooks and not part of the supported resolve or net API. Their declarations also seem to sit in public headers. Rename these internals so that they are plainly marked internal, and keep the behaviour exactly the same.

Right now the resolver file keeps a static ops pointer that starts at system_ops. This is a table of gethostname, getaddrinfo, gethostbyname and similar calls. hv_set_resolver_ops swaps the table, and passing null puts system_ops back. hv_resolver returns whatever table is current. The interface file has the same pattern with hv_set_interface_ops over getifaddrs, freeifaddrs and ioctl. Tests call these setters in SetUp and TearDown. Production code uses hv_resolver and helpers like resolver_hostent_or_localhost and hostent_first_ipv4. None of these names says it is internal.

I'm going with a double-underscore convention: hv__set_resolver_ops, hv__resolver, hv__set_interface_ops, resolver__hostent_or_localhost and resolver__hostent_first_ipv4. getsym_set_sources gets the same treatment. I'll move the declarations into internal headers, resolver_ops.h and interface_ops.h under the internal directories, plus getsym_sources.h. The implementation files and the tests that need the seams then include those headers directly. I could have kept the old names as deprecated aliases, but the only callers are inside the project, so a clean rename is simpler. The setters' logic stays the same, including falling back to the system table on null; only the formatting changes.

Every caller has to move together. That covers my_host_name and first_ipv4 in the local address code, resolver_gethostbyname, and the test fixtures for getsym and the fake resolver and fake interfaces. I also need to check that the public resolve.h and local_addr.h no longer declare the old names. The existing tests should pass unchanged apart from the renames. That shows the fakes still install, and that TearDown with null still restores the system ops.